The inventory tests only spot-check a few items and never say which sound each click plays. A wrong sound id, such as the hand playing the bag's click, or an item silently dropping out of the food or drink list would go unnoticed. I want the inventory test file to pin down three things. First, the sound each slot click plays and when it stays silent. Second, how every item id behaves on a right-click use. Third, exactly which items the recruit slot accepts. That way a slip in any table or sound id shows up as a failing test.

Today the inventory tests check a handful of cases: a parameterised table of uses covers the books plus one or two ordinary items, and there is a test for a right click on the panel. Nothing listens to the sound device. So if InventarRaster, HandItemTauschen, MunitionLaden or InventarSpalteLinks played a neighbouring effect id, or played one where it should stay silent, every test would still pass. Likewise only sampled item ids go through the use table and the recruit slot's wish list, so a missing or extra entry is invisible.

For sounds I want to reuse the recording helper that the other test files are starting to include, TonMitschnitt. Its second argument lists which effect slots are loaded. If I fill every slot from 0 to 25 except 19, a wrong id still produces a recorded line and the mismatch shows. Reading Gestartet before each click clears the log, so each case checks only its own start. I am leaving 19 out probably because it belongs to speech rather than effects. I should confirm that in the helper before relying on it.

The sound cases go in one table, each row giving the slot content, the mouse item, a click lambda and the expected lines. The bag grid plays 24 for any click it takes, whether or not anything moves. The hand plays 23 only for an item it accepts; 1030 is accepted, and 1008 is not and should be silent. The ammunition slot plays 21 for 1028 and nothing for 1008. The right-button use plays 6 when food is eaten and nothing for an unusable item like 1029. Before each row I clear the hand and ammunition slots (Inventar[2][2] and [2][1]) and set the mouse. That matters because rows share the figure: a weapon left in the hand by one row would change the next row's swap.

For the use table I loop over every id from 1000 to 1000 + kItemAnzahl and skip 1177–1181, since the books have their own parameterised test. Each pass resets type, level, food 5 and water 3, and puts two of the item in slot [0][0]. Then I expect the following:
- A food uses one unit and raises food to 6.
- A drink raises water to 4.
- Vodka (1087) uses a unit and drops water to 2.
- Anything else keeps both units and leaves food and water alone.
- The level stays 1 and the id is unchanged in every case.

Starting at food 5 and water 3 means a gain is always visible, which is the same reference used in the existing table rows.

For the recruit slot I make member 5 the conversation partner with id 6, topic 2, and point at the slot. The loop then tries an empty mouse plus every item id. Each pass resets the partner's slot to 1053 and the phase to 3 before clicking. An accepted item (the fourteen wish ids, or nothing at all) should swap into the slot, leave 1053 on the cursor and set GespraechsPhase to 0. A rejected item leaves everything unchanged. The empty mouse case is id 999, mapped to 0, so it shares the loop.

The test file includes the standard headers it needs plus framework/items.h for kItemAnzahl. Every expectation is streamed with the id or case name, so a failure names the exact item.